The OSIS importer holds the whole running text of every paragraph in memory before handing it to the import sink. That covers both a `p` and verse text standing directly in a book. A very long paragraph, such as a whole book with no paragraph breaks, is fully built and only then passed on. The USX importer is gaining the ability to pass long paragraphs on in pieces as it reads them, and OSIS should do the same. Short paragraphs, trimming, chapter starts inside a paragraph and block order in the sink must come out exactly as they do today.

Today `OsisImport::paragraph` and `verse_text` each build one `Inlines`, call `reader_.paragraph_run` to fill it to the end tag or the next block-level element, and then `push_paragraph` appends it to `blocks`. Those blocks reach the sink later, when the book hands on everything but its last block. So peak memory for a paragraph grows with its length, and nothing of it reaches the sink until it is complete. The USX side now streams plain paragraphs through a piece collector (`ParagraphPieces`, fed by `grow_pieces`), and I want OSIS to use the same machinery instead of inventing its own.

The reader side is the easy part. `OsisReader::run` gets an optional pieces pointer, and `paragraph_run` passes it through. After each token, if the pointer is set and only the bottom frame is open, I call `grow_pieces` on that frame's output list. Only at the top level is every node in the list complete; inside a phrase or note, the open element is still being filled. `grow_pieces` does nothing until the run passes a piece's length, so ordinary paragraphs stay as cheap as now. It also always leaves the last node in the list, because the reader looks at it to decide on blanks after verses.

The import side is harder, because OSIS collects blocks locally rather than handing each to the sink at once. If a paragraph starts going out in pieces, every block before it must reach the sink first, or the order breaks. So I wrap the real sink in a small forwarding sink. On `open_paragraph` it hands on the pending `blocks` and then opens the paragraph downstream. All other calls except the first `paragraph_piece`, which it trims first, pass straight through. When the run ends without a piece ever having started, I fall back to `push_paragraph` exactly as before, so short paragraphs keep their old path, trimming included.

Trimming needs care, since `push_paragraph` used to trim the whole list. For the first piece, the wrapper drops leading blank text nodes and trims the start of the first text node. Its comment relies on a paragraph that has a piece not being empty once trimmed, so indexing the front after the erase should hold. That assumption still needs a look against what `grown` actually sends. At the end, the pieces already sent end in a node that is not text. So only the remainder gets its trailing blank text nodes popped and its last text node trimmed at the end, and then `pieces.end(content)` closes it. A paragraph broken by a chapter start runs the loop again, and each run gets its own collector and wrapper. The chapter paragraph still goes into `blocks` afterwards, which stays correct because anything handed on earlier went before it.

The signatures change to match. `run` takes a defaulted pieces pointer, so group and other callers are untouched. The reader's `paragraph_run` takes the pointer explicitly. A new `paragraph_run` on `OsisImport` holds the shared logic, and `paragraph` and `verse_text` both go through it. `is_blank_text` becomes a free helper, since both the wrapper and the end trimming need it. The sink interface methods used here probably come with the USX work, so I should check that `hand_on` and the paragraph callbacks exist with these shapes.

Tests should compare streamed and unstreamed output for paragraphs just under and well over the piece threshold. Both a `p` and bare verse text need covering, with leading and trailing whitespace and blank text nodes, and a chapter start in the middle of a long `p`. Notes and phrases should span the points where a piece would otherwise be cut. The sink should also receive the preceding blocks before the paragraph opens.